The scan-job teardown paths each repeat the same code to call the driver: return "not ready" when the handle has no driver object, and on failure copy the driver's last error codes into the caller's error pair. End-scan-job and stop-scan each carry their own copy, and other call sites in the library have copies of the error-code step too. The copies can drift, so the same failure could be reported differently by different entry points. I want one shared path for this inside these functions, with the results and error codes callers see unchanged.

Today ExtEndScanJob and ExtStopScan both clear their flow-control flag and then run the same block. If pHT->pDriver is null, they set the pair to ErrorPair::kNotReady. Otherwise they call EndScanJob or StopScan, and on failure they call GetError into local byShort and dwLong and pass those to SetErrorPair. After that block each function does its own work. End-scan-job drops bScanJobOwner and moves dwScannerStatus from kScanning back to kReady. Stop-scan releases the device and may end the job when the stop failed. The duplication sits only in that driver-call block.

RunCallFrame already has this shape, so reusing it is the obvious first idea. It does not fit. It takes the lock itself and calls ReleaseDevice before returning. Both teardown functions already hold the lock at this point, and they need to do more work after the driver call while still holding it. Instead I am adding a small local template in this file. It takes the handle, the pair and a callable on OVAPI_Driver, and it returns the BOOL. The error-code step goes through the shared SetDriverError helper that RunCallFrame and AcquireDevice now use, so every path reads GetError the same way.

Some details need care. The callable's result is normalised with `? TRUE : FALSE`, so bResult is exactly TRUE or FALSE, matching RunCallFrame. The null-driver case must still return FALSE with kNotReady set, and the driver must not be touched. SetDriverError skips a null pPair. I should check whether SetErrorPair, which the old code called directly, also tolerated null, so that a caller passing no pair behaves the same as before. bResult becomes const in both functions, because later code only reads it.

Tests should cover each teardown function. First, a failing driver call leaves the pair holding the driver's error codes, and the bookkeeping after it still runs: bScanJobOwner is cleared, the scanning status resets, and ReleaseDevice is called in stop-scan. Second, a missing driver gives FALSE and kNotReady. Third, a successful call leaves the pair untouched. For stop-scan, a failure while a scan job is active must still reach the branch that ends the job.